When `set can.speed=100k` is refused, the test only checks the tail of the message, the part about speed codes and bit rates. It should pin the whole sentence, including the full list of accepted speed names, so that a wording or list change in the refusal cannot slip through unnoticed.

The test `SetRefusesWithThePagesSentencesAndWritesNothing` pairs each bad assignment with a fragment of the refusal it expects. For `can.speed=100k` the fragment starts at "nor a speed code 1-7…". That proves the numeric fallback is mentioned. It does not prove the list of names comes before it or which names are in it. The `300kbps` case above checks only the opening of the list, up to "10kbps". So the middle names and "1Mbps" are never checked anywhere in these cases.

I'll widen the expected text for `100k` to the whole sentence: the list from "Disabled" through "1Mbps", joined to the "nor a speed code…" clause. I'll keep the literal split across lines so it stays readable. I'll leave `300kbps` as a short prefix so the two cases still test different things. If the test then fails, the refusal sentence probably needs a look.